The test that starts the built planner and then kills it waits for the first project's folders using a Qt Test retry macro inside a GoogleTest test. If that wait times out, GoogleTest probably never records a failure. The wait should fail the test clearly and stop it.

Right now the termination test starts the planner binary and then calls QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15000 ms for the "@Life/data" folder to appear under the documents folder. That macro belongs to Qt Test. On a timeout it reports through QTest's own failure path and then returns, and that path is not GoogleTest's. Outside a QTest run the failure is probably lost or handled badly, so a planner that never finishes starting up could slip through. Including QTest only for this macro also ties the test to Qt Test for no other reason. I will add a small shared helper that polls a predicate until a timeout and returns whether it succeeded. I can then wrap that result in ASSERT_TRUE, and GoogleTest owns both the failure and the early stop.

The condition and the 15000 ms limit stay the same. The helper needs to poll with short sleeps, and it may process events while it waits. Nothing in this test depends on this process's event loop, because the folder is created by the child process. If the assertion fails, the test leaves before terminate(), so the child should still be cleaned up. The QProcess destructor probably handles that, but I still need to check. The helper's own test should pin down that it returns true as soon as the predicate holds and false once the timeout has passed.